In the test where a desktop names files from a removed folder, the case where the sender exits with code 1 does not check that the already-running editor is still alive and still shows exactly the good file. If the box count is wrong, the test aborts early with too little detail. It should check the editor's state and report every logged box.

Right now, once the sender finishes with a normal exit and exit code 1, the test reads the boxes logged for "sender". It asserts there is exactly one, calls first() to check it contains the told name, and then checks that the editor logged no boxes. It never checks, inside this block, that the editor process is still running or that the desktop shows only the good file in the editor's process. Also, the hard ASSERT_EQ on the box count stops the test there, so when the count is off I get neither the contents check nor the editor checks.

I'll assert editor->running() first, because processId() is only meaningful while the editor is running. Then I'll use showsExactly(desktop, editor->processId(), {good}). The box count becomes an EXPECT_EQ so the test keeps going after a mismatch. Since the list might then be empty, I'll use boxes.value(0) rather than first(); it returns an empty string instead of failing on an empty list. The failure message will join all the boxes with newlines so every box shows up. The later ASSERT on editor->running() outside this block stays as it is.